The cross-section view cannot reclassify points. A user who selects points in a profile and picks a new class needs the classification byte of those records changed in place in their LAS files. The edit also needs the old bytes kept for undo, and a partial failure has to report exactly how many records were changed.

The file class can read records by index through ReadRecords, but it has no way to write anything back. The LAS I/O layer is getting a routine that sets byte 15 of chosen records in one open. It fills in the previous bytes and counts the prefix that reached the file, even when it throws. The cross-section reclassification code works from a CLasFile in the file set, not from paths and layouts. So I'm giving the class a thin WriteClassifications member that passes its own offset, record length and record count along. That keeps the header parsing in the class. It sets written to zero first and throws kWriteFileOpen when no header or path is loaded, so callers never see a stale count.

The counter-by-reference matters because the caller keeps only the written prefix for its undo record. A test should check several cases: close and far records, an index past the last record, a file-size limit hit partway through a span, and a read-only file. Each case should confirm that only the chosen bytes change and that written matches what is actually in the file.